When a caller awaits a native task through asyncio and then cancels the future, or the loop is closed before the result can be scheduled, the finished C++ result is silently dropped. For results that own something (a handle, a connection, a reservation), that leaks the resource or loses work nobody can recover. A task should be able to nominate something that takes back a successful result the future will never receive. This applies whether the cancellation is seen on the delivery thread, or on the loop just before completion, or scheduling fails. Tasks that nominate nothing keep today's behaviour.

Today `Delivery::run` asks the future whether it was cancelled and simply returns if so. Otherwise it produces the payload and hands a `Completion` to the loop with `call_soon_threadsafe`. On the loop, `complete` checks `cancelled()` again and returns None when it is true. If scheduling fails, for example because the loop is closed, `run` only prints the error and the future stays pending. In all three cases the C++ outcome is destroyed along with the delivery object, so there is no way to give a successful value back to whoever could reuse or release it.

My plan is for the delivery to expose a keeper, a `std::function<void()>` built from the outcome. The base class yields an empty one, and the typed delivery yields one only when it has a keep function and a successful outcome. Errors have nothing to return. The `DropUndelivered` marker keeps the empty behaviour for existing callers. I take the keeper once, at the top of `run`, while the outcome is certainly alive, and call it on the early cancelled return and on a failed schedule. I also copy it into `Completion` so that `complete` can call it when the loop-side check finds the future cancelled. I considered having the completer reach back into the delivery object, but that object is owned and deleted by the delivery thread. A self-contained closure holding a copy of the value has no lifetime tie to it. The cost is that `T` must be copyable, and the value is copied into the closure even when delivery succeeds. Only one of the three paths can fire for a given run, so the value is handed over at most once.

A future whose `cancelled()` call fails is still treated as not cancelled, so the keeper is not called there. The keeper runs with the lock held, on either the delivery thread or the loop thread, and keep functions must tolerate both. `take_exception` now lives in the shared Python-error module and returns null when nothing is pending. So the local copy here goes, and I need to check this file picks up its declaration, probably through `py_err.hpp`. `Completion` needs `<functional>`.

Tests should pin down several cases. Cancelling before delivery hands the value to the keeper, and so does cancelling after scheduling but before the completer runs, with the future left cancelled. A closed loop prints the error and still returns the value. A normal completion never calls the keeper. An error outcome never calls it, and neither does a task built with `DropUndelivered`.